Reports at a level where neither console nor log output is switched on should cost next to nothing. That is the common case in a running program. Today each ReportError2, ReportWarning2, ReportInfo2 and ReportDebug2 call still starts its argument list and calls into the shared reporting routine before finding out that nothing will be delivered. Suppressed reports should return straight away. What gets delivered, and how, when a level is switched on must not change.

Each of the four public report functions currently does three things. It starts a va_list. It calls the private Report with a bool made from its console and log flags, such as consoleError || logError, together with the matching Route member. Then it ends the va_list. Report returns at once when that bool is false, and only after that does it check inFilterArray and format into its stack buffer. So the suppressed path, which is the usual one, still pays for va_start, an out-of-line call carrying the va_list and route, and va_end, only to drop out on the first line.

I'm moving the test into each public function, ahead of va_start: if both flags for the level are false, it returns. Report then has no use for the delivered parameter, so I'm dropping it and its comment, and Report now assumes the caller has already decided there is something to deliver. I could keep the bool and try to get Report inlined instead. But the skip would then depend on the compiler, and the va_list would still be started before anything gets skipped. A plain check on two flags in each wrapper is cheap and easy to read. Putting the filter check up front as well would need the key look-up on every suppressed call, so that check stays inside Report.

The declaration of Report in the header has to lose the bool too. Tests should pin down that a level with console and log both off calls no callback. They should also show that enabled levels still format and deliver as before, filtered keys included. A benchmark of reports at a disabled level would probably show the gain.